The command-line "ajouter" command stores whatever file is given for a film's cover byte for byte. A bitmap or a broken picture gets into the catalogue even though every reader of the stored cover decodes JPEG. The command should follow the same cover rule as the editor, and refuse what the editor refuses.

Today CommandeAjouter opens each file argument, reads it with readAll and inserts the bytes into fichiers under the field name. Nothing checks them, so the image field can hold a BMP or garbage that the sheet and other readers cannot show. The editor already has the right rule in LireCouverture: JPEG kept as is after a trial decode, a BMP converted to JPEG, anything else refused with a French message naming the file. That function lives in the editor-side code, though, and it also opens the file itself. I move it into imaging as CouvertureEnJpeg, working on bytes plus a name for the message, so both the editor and this command can call it without the command pulling in editor code.

In the command, only ChampImage gets the conversion. Other file fields keep their raw bytes. A refusal goes back through contexte.Refuser before the catalogue is opened, so nothing is written. Tests should check three cases: a JPEG is stored unchanged, a BMP is stored as JPEG, and a non-image cover makes the command fail.